Pictures such as the wallpaper are loaded from a path given as CP1252 text. A file whose name CP1252 cannot spell, or whose case differs from the stored name, fails to load. Error messages can also garble file names. Pictures should load by real path, matching names regardless of case, and report errors readably.

Today loadPicture takes a std::string path. It converts that string from CP1252 to a QString and hands it to QImageReader. Callers build the path themselves: the main window glues folders.program, "/" and the wallpaper name together, and the command line uses joinPath. Any name outside CP1252 is lost before the reader sees it. A wallpaper whose name differs only in case is not found on a case-sensitive file system. The PictureError text is CP1252, so both the catch sites convert it again.

I will change loadPicture to take a Path and resolve it with findFile on its folder and file name, so case no longer matters. The error text becomes UTF-8, and the header comment says so. Both callers then need to stop converting it: showSystemMessage gets e.what() as it is, and the command line calls tellSystem. A loadWallpaper helper joins folders.program with Path::fromText(wallpaper), so callers stop building paths by hand. That is why the header now includes folders.h. The declared suffix set stays bmp, jpg, jpeg, gif, ico and png.

Tests should cover:
- a wallpaper whose stored name differs in case from the file on disk;
- an unknown extension, which must give a readable message;
- an unreadable file, whose message names the native path.